The timetable window's tool strip at the top (check boxes, menus and export buttons) can only be used with the mouse. Keyboard users cannot reach or operate it. The strip should take keyboard focus with Tab, and arrows should move between the items that do something, wrapping at both ends. Return, Enter or Space should trigger the focused item just as a click would. The focused item should be visibly marked.

Today TimetableFrameWnd handles only mouseReleaseEvent, which passes the point to model_->click and then switches on the result. Nothing accepts focus, so the strip is mouse-only. I want the keyboard path to share the mouse path exactly. So I'll pull the click handling into act(x, y) and have the Return, Enter and Space keys call it at the centre of the focused item's rect. Building a second dispatch keyed on the item would risk drifting from the click behaviour. The strip only needs focus(), moveFocus(delta) and rectOf(hit). Items whose hit is None, such as labels, get skipped. moveFocus should wrap forward and backward.

I also need a few edge cases. On focusInEvent with no focus yet, I step forward once so something gets highlighted. Key handling guards against a zero-width rect. The frame and list_ both get StrongFocus so Tab reaches them. The paint code draws a dashed box only while the window has focus. The test should cover both Variants at width 1200. It should step one past the number of acting items to prove wrapping, check that each centre hitTests back to the focused item, and check that -1 from the first lands on the last.